Computing the length of many (a, b) pairs means calling the scalar EuclideanLength once per element, and on large arrays that is slow. A batch form is wanted. It takes a count and two input arrays and writes one result per element into an output array, working on several lanes at a time. Callers must be able to switch to it without any change in results. Every output has to be bit-identical to the scalar function for all inputs, including extreme magnitudes, zeros of either sign, infinities, NaNs, and counts that are not a multiple of the vector width.

The scalar EuclideanLength already handles the awkward cases. Its tests show that an infinite operand gives infinity, even against a NaN-free opposite infinity, and that NaN propagates without looping. I want a row form, EuclideanLengths(count, a, b, d), that processes sixteen floats at a time. The main risk in any vectorised rewrite is silent drift. A different scaling step, a fused multiply-add, or a different order of operations can change the last bit. A different branch for subnormals or infinities can change the result outright. So the contract I'm setting is bit-for-bit equality with the scalar routine, not closeness within a tolerance.

I could test the row function against a reference formula such as hypot, but that would pin down the wrong thing. The scalar version is the specification callers already depend on, so I compare each lane to EuclideanLength on the same pair. I compare with memcmp rather than EXPECT_EQ so that NaN lanes count as equal when their bit patterns match, and so that -0.0 versus 0.0 differences get caught.

The inputs need to exercise scaling. I use a seeded mt19937 so any failure reproduces. The magnitudes of a span decades −20 to 20, while b stays near 1e3, and every seventh pair is a tie. After that come the specials in both positions: ±0, ±inf, NaN, FLT_MIN/4 and FLT_MAX. That gives 1014 elements. I assert that the count is not divisible by sixteen so the tail path is always exercised, and the message prints the operands of any lane that fails. The test file needs <cstring>, <random> and <vector>.